Today other windows reach the main window through callback slots stored in the shared UI services object, and the main window has to remember to clear each one in its destructor. Clicking a team name in the lottery check frame should keep opening the bet assistant on that fixture, through the same request channel used elsewhere. That channel should also end cleanly when the main window goes away.

Right now TfraLotTeamVs::TeamClicked looks up UiServices().ShowBetAssistant. If the slot is set, it calls it with match - 1. TfrmMain fills that slot with a lambda in its constructor and nulls it again in ~TfrmMain, next to RunChain and ValidateMediaChain. That pattern breaks easily: forgetting one reset leaves a dangling capture of `this`, and only one listener can be installed at a time. I am moving all three requests to signals on a TMainRequests singleton. The main window connects with itself as context, so Qt cuts the connections when it is destroyed and the destructor becomes default.

In this file, TeamClicked just emits ShowBetAssistant(match - 1). The null check is no longer needed, because emitting with no receiver does nothing. The chip frame test should connect a listener QObject instead of assigning the lambda, and still check the index it receives. The main window test should emit the signal directly, and confirm that a single chip assistant opens on the head-to-head record.